Today, dropping items on an installation asks straight away whether to update it, without saying what the update would do. The user cannot see which files would be replaced or left out, and does not learn that the update cannot fit on its disk until it fails partway through. The confirmation should be based on a plan worked out first. It should show that plan's summary and changes, refuse plainly when space is short, and let the user cancel while the plan is being made.

At present confirmUpdate only checks busy() and that items is non-empty. It then builds a message naming up to kMaxConfirmedNames items and asks at once, with an empty details part. Nothing is known about the outcome before the user says OK. Planning means walking the items and the installation, which can take a long time, so it cannot run inside confirmUpdate on the UI thread. I want a new Job state, planning, between none and question. confirmUpdate will create the UpdateRun, call makePlan, enable Cancel and show a progress line. The delegate callback updateRunPlanned then either refuses with a sheet explaining the space shortfall, or asks the question with PlanReport's summary and changes. The changes list is capped, because a details view holding every file could outgrow the update itself.

Several edge cases matter. The callback must do nothing unless _job is still planning, which covers a plan that was cancelled or given up. The OK handler should check that the run it captured is still _run before starting. cancel() and its comment also need to cover giving up the plan. For tests: Cancel during planning asks nothing; a too-large plan shows the refusal; the confirmation's details match the plan.